The panel model has dials and graphs, but it gives no plain-text form of the current readings. A station wall view and screen-reader text both need the figures the captions show: wind direction and speed, gust, temperature, dew point, humidity and pressure, plus the report's weather and sky words, all in the display units. Without these, each consumer has to rebuild the caption text on its own and the results drift apart. The model should carry them, with empty text where the report gives nothing.

buildPanelModel works out the shown readings, the trend, the cycle and the units. It fills the graphs from the trend, and five dials from a DialInputs built on `shown`. The shown values other than the gust already carry their display text, because each has a `text` field. So the caption strings exist, but the model never exposes them as text. Other consumers, probably the new wall output and the accessibility text, would have to reach into dials or redo the formatting. I will add a readings member to PanelModel and fill it in a small helper next to the dial builders, taking `shown` and `snapshot.present`.

Most fields copy `->text` when the value is present. There are two special cases. A wind direction with no speed is not shown, so I give direction text and degrees only when both windSpeed and windDirection exist. The gust has no ready text I want to rely on, so I format it as decimalText(cutToTenths(*shown.gust)), truncated to tenths. Weather and sky come from the present report only when it exists and hasBody. They are trimmed with trimBlanks, and a missing value becomes an empty string. Dew point is filled whenever `shown` has it, even when the dial shows no dew point. Tests should check these points: no direction without speed, the gust is truncated rather than rounded, weather and sky stay empty when there is no report or no body, and a present dew point gets its text.